Command answers currently go out as a project-local JSON text wrapper. The dispatcher then has to convert each answer into the host's raw JSON type before responding. That conversion layer duplicates what the host already provides. Command bodies, including the extension SDK commands, should answer directly in the host's raw JSON form. Record answers must still reach the page in declared key order.

Today the extension SDK bodies (get_extension_sdk_data, refresh_extension_sdk, get_extension_sdk_packages) finish by wrapping their serialized text in JsonText. The dispatcher's for_host helper exists only to unwrap that text and rebuild it as host::RawJson before inv->respond. The header also defines JsonText and builds CommandResult on it. I'm retiring JsonText: CommandResult becomes korvo::Result<host::RawJson>, json_answer returns host::RawJson, and the dispatcher no longer needs for_host. I could keep JsonText as an alias, but a second name for the same thing is exactly what invites the conversion back. A hard rename makes every leftover use fail to compile, which is how I find the rest.

This file only swaps the wrapper in three co_return statements. The serialized strings are untouched, so answers should be byte-identical. Other bodies need the same swap, including record_answer, get_connection_info and get_template_apps. The header comment and its includes need updating too, and any remaining JsonText uses still need a look. A test should check that a record answer still reaches the page with keys in declaration order, unchanged through the host.